Leaving the revenue correspondence window is risky today. If I start including a new revenue account and close the window before saving it, nothing is asked and the typed account is silently lost. When there are unsaved links, the window asks two yes/no questions in a row and gives no way to cancel and stay. The other correspondence and relation windows ask the same thing, each in its own slightly different way. Leaving should ask one consistent question everywhere: save, discard, or stay. An open inclusion should count as unsaved work.

Right now `TFrmReceitasTCE::may_leave` returns true as soon as `rc_.dirty()` is false. That condition only looks at the pending links. An inclusion in progress on the registration tab is not part of `rc_`, so closing with a half-typed account skips the question and drops it. When links are dirty, the window shows "Existem alterações não salvas. Deseja salvá-las?". If the answer is No, it then asks "Descartar as alterações e sair?" with No as the default. There is no Cancel, so staying means answering No twice. `TFrmPlanoTCE`, `TFrmEditaRelacao`, `TFrmRelacionar` and `TFrmRegistroLocal` each copy some version of this logic. Only `TFrmRegistroLocal` offers a single three-way question.

I want one shared routine, `may_leave_with_changes`, in a small `leave_question` header. It takes the parent, a save callback that returns whether saving worked, and a discard callback. It probably shows a single question with Yes, No and Cancel. Yes runs the save and leaves only if the save succeeds. No runs the discard and leaves. Cancel stays. Each window then only states how to save and how to discard, and the wording and buttons stop drifting apart. I prefer this to patching the receitas window alone, because the same question lives in five places.

For the receitas window I use `inc_save_->isEnabled()` as the sign that an inclusion is open. The save button for an inclusion is enabled only while one is in progress, so it is the most direct signal available without adding new state. The early return now requires both no dirty links and no open inclusion. The save callback first saves the inclusion and gives up if that fails. It then saves the links only if they are still dirty. An inclusion alone, once stored, should not force a link save that has nothing to write. The discard callback cancels the inclusion, then discards `rc_`. This relies on `BtnSalvarInclusaoClick` reporting success as a bool, which still needs a look.

While I am in these files, each TCE window has its own anonymous `make_grid`, and the two copies are not identical: the chart one turns on alternating row colors. I will move the common part into a shared `make_sorted_grid`. It sets up the sort proxy, starts unsorted, uses single-row selection, 20-pixel rows and a stretched last section. The chart window then sets alternating row colors on its own two grids, so its look does not change and the receitas grids stay as they are.

Tests should pin down the choices for the chart window. Yes with a valid link closes the window and stores it. No closes it and stores nothing. Cancel keeps the window open with the link still dirty and on screen. Yes against a database that refuses the link keeps the window open and ends with an "Erro" box. The first box must carry `kAlteracoesNaoSalvas` with `Buttons::YesNoCancel`. For receitas, a test should cover closing during an open inclusion, both when saving and when discarding.